The project's sources have drifted from the house formatting style. Hand-aligned tables, long declarations, out-of-order includes and one-line function bodies make a formatter run rewrite many files. That buries real changes in whitespace noise and makes reviews harder. The linkwell export tables are among these: the ordinal table is packed three to a row and its columns no longer line up. The named-export list is padded unevenly. I want every touched file to match the formatter's output exactly, with no change at all to behaviour, table contents or ordering.

The header holds two static tables. g_LinkwellOrdinals pairs each ordinal from 1 to 30 with an export name, and LINKWELL_ORDINAL_COUNT is 30. g_LinkwellNamedExports lists the 11 exports bound by name only, and LINKWELL_NAMED_EXPORT_COUNT is 11. Both were laid out by hand. The ordinal table is a three-column grid whose alignment breaks at the row holding "USBVideoOnCallbackStart". The named-export list pads its second column wider than its longest entry needs. Running the formatter over this file rewrites both, which is exactly the noise I want gone.

I am not going to fight the formatter with off/on guard comments or custom alignment settings just to keep the grid. The ordinal table ends with a trailing comma, so the formatter puts each initialiser on its own line. One pair per line is also easier to scan and diff when an ordinal is later added or renamed. For the named exports, the formatter keeps the four-column packing and narrows each column to its widest entry. "GetCameraStatus" and "ReceiveStatus" sit in the second column, and their padding shrinks accordingly. I accept the tool's output as is, so the file stays stable on every later run.

The one thing that must not move is content. Every ordinal keeps its name, and the order stays 1 through 30. The 11 named exports keep their spelling and sequence, and neither count macro changes. I will compare the entry lists before and after rather than trust my eye, since a dropped or swapped name in a thirty-row reflow is easy to miss. The extern "C" guard and the comment above the named exports stay as they are.

The same pass touches other files in the same spirit. The CameraDescriptor field comments get realigned. Long prototypes like USBReadDeviceParams, SetCameraWindow and USBSendTable are wrapped at the column limit, and "device_state.h" is moved into sorted include order. The parameterised test instantiations and the JSON-building helper in the tests are reflowed, and readReply gets a multi-line body. None of these should alter what the code does. The packed CameraDescriptor keeps its three fields and its pack(push, 1)/pack(pop) bracketing, so its 255-byte layout is untouched. Any other file the formatter still disagrees with probably needs the same treatment, and I will check the whole tree rather than stop at these.

No new behaviour means no new test. The existing suites should pass unchanged, including the CommandChannelWire wire cases and the ScanArea cases with their names and values intact. Whatever resolves exports through these tables should still bind the same 30 ordinals and 11 names. The real check is that a second formatter run over the tree produces no changes.